When send queues are enabled on a WebSocket connection, queued messages are only sent when the reading thread happens to make a pass. Each queued message then goes to the socket as a separate write. Under high-rate publishing, such as MQTT QoS 0 floods, this wastes throughput on per-write overhead, and a queued message can sit waiting. Queued messages should reach the socket promptly and in a few larger writes. The number of messages still waiting should also be observable, so callers can limit their backlog.

Right now WriteData and Ping each push onto the level's deque under FQueueMutex and return. Nothing wakes the reading thread. FlushSendQueues then drains the queues, and every frame goes through WriteFrameBytes, which is one socket->Write per frame. I'll move the push into a single Enqueue helper. Enqueue keeps an atomic unwritten count and calls socket->Wake() only when that queue was empty. A queue that already held items has a wake pending, so the test should see two wakes for three writes across two levels, not three. For coalescing, I don't want to thread a buffer through every Write*Now path. Instead, while FlushSendQueues runs, it records its thread id in FBatchThread. WriteFrameBytes checks that id and appends to FBatch instead of writing. Frames written by other threads at the same moment still go straight to the socket.

The actual socket write, with its SendBytes accounting and its mapping of lost connections to Disconnected, moves into SocketWrite, which WriteBatch also calls. A size threshold in the implementation caps how large a batch grows before it is flushed. The test helper has to parse several frames from one burst now, so Parse is split into ParseAt and ParseAll. The test should check that three queued writes go out in one socket write, with level 0 before level 1 and order kept within a level, and that QueuedWrites drops to zero afterwards. I also need to check that an exception during the flush still clears FBatchThread.